Every Unlock, and every call that preserves the presented frame before a surface changes, looks up the global display state. This happens even for off-screen surfaces, which are nearly all surfaces. These paths are hot. Non-primary surfaces should skip the display-state lookup entirely, with behaviour for the primary surface unchanged.

Right now KeepPresentedFrame always fetches State() before checking whether the surface is the presented primary. Unlock compares the surface against State().primary on every call. Locking and unlocking back buffers and sprites is by far the common case, so each of those calls touches the display record only to learn that the surface is not the primary. Surfaces already carry a primary() query. Checking it first lets both functions return, or skip Present(), without consulting the display at all.

I keep the existing comparison against st.primary after the new check rather than replacing it. The flag says the surface is a primary. The display record says which primary is current and whether it is the one presented. A stale or second primary must still be filtered out. The assumption I need to verify is that primary() is true for every surface the display could record as primary. If it were false for one, Present() would silently stop firing on unlock. A test should pin down that unlocking the primary still presents and that an off-screen unlock does not.